The virtual drive can only simulate one disc, turned over on eject when it has a second side. To test several label burns in a row without a real drive, I want the virtual drive to be able to act as a pile of discs. Each eject should take the disc away and bring in the next blank one, with its own etched picture. When the pile is used up, the tray stays empty. Each new run should start on a fresh pile, even if an earlier run left marks behind.

Today the burn side keeps its etched surfaces in memory. On loading, it reads back the marks file next to `config.etchedPath` unless that path is empty. On saving, it records `marksSaved`. `DiscChanged` only ends a burn in progress and clears the label-writing and not-ready flags, so the surfaces and the config's disc key and etched path stay fixed for the life of the object. A pile therefore needs one more entry point on the burn side. I am adding `NewDisc(discKey, etchedPath)`. It ends any burn the same way `DiscChanged` does, clears the surfaces and `marksSaved`, and points the config at the new key and picture. The drive side probably calls it once per pile disc, with a per-disc key and path.

The subtle part is stale marks. A marks file from an earlier run may already sit beside that disc's picture path, and because the key matches, the load would accept it. That disc is not the one this run put in the tray. I will keep a `freshDisc` flag that skips the load until this run has saved marks of its own. Once `SaveEtchedMarks` succeeds, the flag clears, so later loads on the same disc read its real marks. I prefer this to deleting the old files, because nothing is destroyed just by opening a pile. The test should cover the pile end to end. Each disc's picture should show only its own revolution. After the last eject the tray should stay empty, even when asked to load. A second run should start unmarked despite the files the first run kept.